Texts that come from a controller, such as display lines, names, software versions and parameter names, reach the log, its export and the terminal with their control characters unchanged. A forged reply can then move the cursor, start escape sequences or add rows to a log line. Every control (C0, DEL, C1) in device text should instead show up as a visible escape, and printable text should stay as it is.

Today the decoders write each code point from device bytes straight into UTF-8 with appendUtf8. That holds for latin1Text, utf8Text and the parameter-name conversion latin1ToUtf8. A byte such as 0x1B or 0x0A, a raw 0x9B, or a UTF-8 encoded C2 9B therefore lands in the row text as a real control character. I want one helper, next to appendUtf8, that turns a code point below 0x20, or in 0x7F through 0x9F, into "\xNN" with two uppercase hex digits and sends everything else on to appendUtf8. The check works on code points, so it catches C1 whether the byte arrived raw in Latin-1 or was decoded from UTF-8. That is the reason for adding a per-character helper instead of post-filtering bytes: filtering bytes would miss the encoded form.

The three callers have to switch over. The cli's displayText and jsonString need the same handling for C1, raw and encoded. Tests should pin ESC, TAB, LF and DEL, raw and encoded C1, and the extended display lines. They should also check that NBSP (U+00A0) and é pass through unchanged.